The database helper gives callers per-kind helpers for projects, reference books, database tables and semantic tables. It has no way to reach styles, layers, maps, vector maps, raster maps or rasters. Code that needs those object kinds has nothing to go through. The helper should offer them the same way it offers the existing kinds.

Today the TKorvanDbHelper constructor builds one helper per object kind with std::make_unique, passing `this`. The list includes TRefBookContentHelper, TDbTablesHelper and TSemTablesHelper, and each is kept in a unique_ptr member and reached through a const accessor returning a reference. The map-related kinds have no helpers yet. I follow the same pattern rather than inventing a lazy or on-demand scheme. The header will forward-declare TStylesHelper, TLayersHelper, TMapsHelper, TVectorMapsHelper, TRasterMapsHelper and TRastersHelper, and will add members plus Styles(), Layers(), Maps(), VectorMaps(), RasterMaps() and Rasters(). The constructor then creates all six.

Because the types are only forward-declared in the header, this file has to include the header that defines them, probably KorvanAPIHelpers.Maps.h. The destructor is already defaulted here, so the unique_ptrs can be destroyed where the types are complete. I still need to check that each of the six classes really takes the database helper pointer in its constructor. A test should check that every new accessor returns a usable helper right after construction and that destroying the database helper works cleanly.